Tests cannot stop the import journal between its steps to see what a kill at that moment leaves behind. These steps are creating and naming the journal, writing a record, taking a batch back, and clearing the journal. We want a way to halt at each such point, so crash recovery at start-up can be checked at every boundary and not only at a few guessed moments.

The journal code in this file changes the data folder in a few places. `note` opens or creates the journal, records its size in `m_start` and `m_end`, and syncs the parent folder. It then writes a line and advances `m_end`. `take_back` unlinks the journal if it holds nothing from before, and otherwise truncates it back to `m_start` and runs fdatasync. `clear_import_journal` unlinks the file and syncs the folder. The shared file code is gaining a `file_step()` seam that calls a test's hook if one is set. I need to call it after each durable step here, so a test can kill the process right there.

I place a call after the folder sync in `note` and after `m_end` advances. In `clear_import_journal` it goes only when the unlink succeeds. `take_back` currently returns early in the unlink branch, so I restructure it into if/else with one `file_step()` at the end, which covers both paths. The tests should stop at each numbered step and then confirm the next start finishes or undoes the batch without losing a copy.